When STUDENTS.DAT holds records that cannot be read, such as a record of NUL bytes or a torn last record, the student window should leave them out of its list and say once, as it opens, how many records of which file it could not read. Adding a student afterwards must keep those damaged bytes in the file instead of losing them.

Other windows are gaining this handling. Their reads can count a torn tail, IsSoundStudentRecord rejects names with control characters and student numbers out of range, and UnreadableRecordsMessage builds the wording ("2 records of STUDENTS.DAT could not be read. They are left out here, and they stay in the file as they are.", then the native path). The student window should use the same read, so that a NUL record fails the name check and the 20-byte torn "Frank Torn" tail counts as one more, two in all. The list then shows only Ann, and the box comes up once, before the window.

The harder part is the change. Only sound records reach the list, but what goes back to disk must not be that filtered list, or the damaged records would be dropped. The rewrite in the data file layer keeps the torn bytes and fills them up to a whole record, so I expect the file to be the old bytes, five spaces, then Zoe's record. Zoe should get number 2, taken from the sound records. I still need to check that the add path writes from the full record set, not the list. The test pins down the exact message, the list counts of 1 and then 2, that no second box appears when the window returns after the add, and the exact bytes of the file.